Each time I open a new TFTP window, the host field is empty, and I have to type the server again even if I used it a minute ago. The TFTP window should offer the hosts of my recent transfers, newest first, while still opening with an empty field. A transfer refused before anything is sent, for example one with a port out of range, should not be kept. Each tool keeps its own list, so the FTP window's Host Name must not offer TFTP hosts. The other network tools should get the same per-tool recall.

Today the TFTP view's host field starts empty in every new window, and nothing records the hosts that earlier transfers used. The other tools get the same treatment. FTP's login page, the Finger and NicName server fields and the newsreader's host prompt each get a per-tool recent list too. So I want the TFTP host field backed by a recent-host combo box, reachable as hostBox() beside hostEdit(). The edit stays the place the user types, and the box only offers past hosts.

The key decision is when a host gets remembered. It should be when a transfer actually starts, not when Start is clicked. An input like "127.0.0.1:65536" is rejected before anything is sent, the view never becomes busy, and that host must not enter the list. So I record the host only after parsing succeeds and the transfer is launched. The list is keyed by tool, so the FTP and TFTP lists stay apart, and the newest host moves to the front. The newsreader test calls RememberRecentHost with a tool name, so a shared store keyed by name probably already exists or comes with this work. That needs checking.

The test starts a second TFTP server on a free UDP port so that two distinct hosts complete transfers. It checks "Completed" after each one, then tries the out-of-range port and checks the view is not busy. A fresh ScriptedTftpView must then offer exactly the second server followed by the first, with an empty host edit. A fresh CFtpView's login host box must hold nothing. That pins down the ordering, the rule about refused transfers, the empty starting field and keeping each tool's list separate. It needs the ftp_view and recent_host_box headers.